Today the only way to launch a program from the program folder is the sibling-start routine. It insists on a window class, brings an already-running copy forward instead of starting a new one, and passes at most one argument. Some callers need to start a program from that folder every time, with several separate arguments and no window-class check. The program should still be found, checked and given the same start results as a sibling start. Existing sibling launches must behave exactly as they do now.

StartSiblingProgram does two jobs at once. First, if FindWindowClass finds the class, it calls RaiseWindowClass and returns kSiblingStarted. Otherwise it locates the executable under ProgramFolder() and returns kSiblingPathNotFound, kSiblingNotFound or kSiblingBadFormat when that fails. Then it builds argv from the exe path plus the single argument when that argument is not empty, spawns the program, and maps errno-style results such as ENOMEM, EAGAIN and ENOENT to start codes. The single-string argument and the window-class gate make that routine useless for a caller that wants a plain launch with several words.

I will split it in two. The folder lookup, the checks and the spawn become a function that takes a vector of arguments and appends each one to argv as its own word, with no quoting or splitting. StartSiblingProgram keeps the window-class check and raise. It then wraps its one argument into a vector, or an empty vector when the argument is empty, and delegates. The other choice would be to widen StartSiblingProgram's signature, but that changes every existing caller and keeps the raise behaviour tied to launches that don't want it. The new function needs a declaration in the header next to the existing one, and the comment on it should say that arguments pass as they stand.

Tests should pin four things. A sibling start with a running class still raises and does not spawn. An empty argument still yields argv with only the exe path. Multiple arguments, including ones with spaces, arrive as separate argv entries. The missing-folder, missing-exe and non-executable cases return the same codes from both entry points.